The update window's download bar is currently styled only inside the window-pictures demo setup. New update-window tests need a bar that looks the same. The look should live in one shared place with the other window looks so it cannot drift between copies.

Right now addUpdateWindow builds its TKel_progressbar by hand. It uses a black back, lime-to-red colours, a gray border, 40 steps, and a bold 16-point white font in WindowLooks::fontFamily(). The upcoming update-window tests would have to copy that block, and two copies will drift. WindowLooks already holds shared builders such as runBar and panel, so I'm adding a sibling there that takes only the parent and geometry. I'm not giving it extra parameters like runBar's position and caption. Callers like addUpdateWindow still set setValueAsText and their own position afterwards. The builder itself starts the bar at position 0, because it describes the freshly opened, empty bar.

I'll declare it in the WindowLooks header with a comment describing the look, then replace the inline block in addUpdateWindow with a call. The picture helper is moving to a shared windowPicture function at the same time, so the new update tests can take screenshots. Those pictures should confirm the demo window still renders the same bar.